Dialog windows do not come back where the user left them. Each time one is opened it appears at its default position and size, even though the settings store already keeps a placement per window class. We want windows to reopen at their stored position, kept on the screen, and optionally at their stored size. Closing a window should record its current placement.

This helper file already holds shared window routines such as ExportCsvFile, which works against the SettingsStore. The store can read and save a StoredPlacement under a class name, and pure routines for clamping exist: RestoredSize and RestoredPosition in WindowPlacement, and ScreenExtent in the display routines. The missing piece is glue that applies these to a QWidget. Writing that glue once here is better than repeating it in every window class. I will add RestoreWindowPlacement and SaveWindowPlacement and declare them in the header. Both take a withSize flag, because some dialogs have a fixed size and should restore only their position.

On restore, I start from the widget's current extent. Only when withSize is set do I replace it with the stored size. I then pass the screen width and height to RestoredPosition so an off-screen placement gets pulled back. On save, I first read the existing placement so that a position-only save keeps any size already stored. Saving returns an error string, which I ignore, because a failure here should not interrupt closing a window. I still need to wire the callers into the windows' show and close paths. A test should check a round trip and that an off-screen stored position is clamped.